Two test files each define their own private copy of the helper that reads a little-endian 32-bit integer out of a byte buffer, and one also has its own NUL-terminated text reader. I want one shared definition so the file-format tests decode bytes the same way and a fix lands in one place.

This test file defines two helpers in its anonymous namespace. int32At assembles four bytes little-endian starting at an offset, using bytes.at so an overrun throws, and casts the result to a signed 32-bit int. textAt builds a std::string from the raw pointer at an offset and reads up to the first NUL. The other record test carries an identical int32At. Keeping duplicates lets them drift apart. One copy could be quietly "fixed" while the other could not. The helpers belong next to the existing shared test support, which already provides fileBytes, sampleGame and TempDir in the testing namespace.

I'll move both into a support/bytes.h header under yardmark::testing. Each test then pulls them in with using-declarations, so the call sites stay as they are. The bodies should be copied verbatim. In particular, textAt still does no bounds check and relies on a terminator being present in the buffer. I should make sure no test still defines a local int32At next to the using-declaration, because the two declarations would clash. No new test is needed. The existing byte-offset assertions in both files already exercise the shared helpers.